The trailing comments on the InboundContext members are padded out to a wider column than the formatter would put them. The spacing should match the project's formatter, so that running it leaves the struct unchanged and later diffs show only real edits.

InboundContext has five shared_ptr members: backoff, inbound_active, udp_notices, limits and failure_lines. Their trailing comments are aligned by hand to a column several spaces past the longest declaration. The formatter aligns trailing comments one step after the longest line in the block, so every run of it would move them. The same hand-alignment probably appears in the control context, in test structs, in include ordering and in over-long lines elsewhere. Those files get the same formatter pass together with this one.

The right fix is to realign the comments where the formatter wants them: two spaces after the udp_notices declaration, with the others following that column. The wording of each comment stays the same. I am not touching the members, their types or their order, so nothing in how the inbound behaves changes. No test needs to change. The existing suite and a check that a formatter run leaves the file untouched are what matter here.